The USB driver service handles its files with narrow C file calls. On Windows these fail when the data directory sits under a user name with non-ASCII characters. Driver downloads, the installer's result file and the temp-file cleanup should work under any user name the system allows. A failed move of a downloaded driver package into place must be reported as a failure, not passed over silently.

In this file `DeleteFile` calls `std::remove`. `DownloadDriver` renames the verified `.tmp` download with `std::rename` and returns 0 whether or not the rename worked. `InstallDriver` opens the installer's result file with `fopen` in "rt" mode, reads up to 256 bytes into a zero-filled 257-byte buffer, logs the text, checks for "success:" and then removes the file. All of these take narrow paths, and those do not reach the wide Windows calls. The new UTF-8 helpers are going in alongside: `RemoveFile`, `RenameFile` and `ReadFileStart`. I'll route every file call here through them, as the whitelist and log code are doing.

In `DownloadDriver`, if `RenameFile` fails, I'll log the target path, delete the temp file so it doesn't linger, and return -1. In `InstallDriver` I'll read the first 256 bytes in text mode. I'll remove the result file before checking whether the read worked, so a failed read doesn't leave a stale file for the next install. The old buffer stopped at the first NUL when it was logged and searched, so I'll cut the string at its first NUL to keep that behaviour. A test should cover these cases: a result file containing "success:" gives 0, and the file is gone afterwards. A NUL before "success:" gives -1. A download whose target path can't be renamed into gives -1 and leaves no `.tmp` behind.